Several test files each carry their own copy of a CSV-splitting helper, `csvRows`. Most are identical comma-only splitters, one handles quoted cells, and one is declared in a shared test header. Tests should share a single implementation so that parsing behaves the same everywhere and fixes happen in one place.

Right now this test file defines its own `csvRows`. It reads the text line by line with `std::getline` and splits each line on every comma. It has no notion of quoting, so a quoted comma would split a cell; an empty trailing cell still counts, as it does in the quote-aware parser. The same body turns up almost word for word in at least three other test files. The shared support header declares one as well, commenting that it handles CSV "without quoted cells". Another test, though, has a quote-aware variant that allows commas and line breaks inside quoted cells. Having copies that differ is the real problem, because two tests can read the same output differently.

I'll move one version into a shared support header and have each file bring it in with `using test::csvRows`. For the shared version I want the quote-aware one, since it handles quote-free input the same as the simple splitter on ordinary lines. I still need to check a few edge cases: a trailing `\r`, which the quoted parser drops, a final line with no newline, and empty trailing lines. Once the old declaration is taken out of the support header, that header has to include the new one. A small test of the shared helper should fix the behaviour for empty cells, quoted commas and a missing final newline.